The document form's producer code boxes (slots 1 to 5) do not remember which code they held when the user entered them. Leaving a box therefore cannot tell whether the code changed. Each slot should keep that code, and a new document should start with none remembered.

The per-document values live in DocumentWindowState, and Form14::ClearDocumentForm resets them, as it already does for ImportedProspect. The producer boxes are getting got-focus and lost-focus handlers, ProducerCode_GotFocus and ProducerCode_LostFocus for slots 1 to 5. Got-focus needs somewhere to record the code present on entry, and lost-focus needs to compare against it. I keep that record in the state struct rather than in statics inside the handlers. That way the record belongs to the document and is wiped together with everything else on clearing. A code remembered on one document must not carry over and waive the password on another.

For slots 1 to 4 I use std::optional<QString> in a four-element array, where index 0 is slot 1. "No code was there" then stays distinct from an empty string. Slot 5 is kept as an int32_t with 0 meaning none, probably because its box holds a whole-number code. This needs the <optional> include. ClearDocumentForm must reset both members. A test should pin down three things: entering a slot with a code records it, entering a slot without one leaves it unset, and after clearing every slot is unset and slot 5 is 0.